In the salaries form test, the check that the note box halves its height when the window is maximized only runs if maximizing worked. If the window never maximizes, the test passes silently and checks nothing. It should fail instead, so the resize behaviour is actually verified.

The test calls f.showMaximized() and processes events. It then compares Tx_Nota's height to mAltoNota / 2, but only inside "if (f.isMaximized())". On a platform or window manager that refuses or delays the maximize, that guard skips the assertion and the test still reports success. A test that only checks something when conditions are convenient hides regressions. The same pattern shows up in the bonus test's minimized check, and other tests are being tightened the same way, so that a missing dialog or an unopened window counts as a failure.

I'll replace the guard with EXPECT_TRUE(f.isMaximized()) followed by an unconditional EXPECT_EQ on the height. I'm using EXPECT rather than ASSERT so the later printing checks still run. The cost is that a headless setup that can't maximize now fails here. That failure is the signal I want, not something to hide. Skipping the test on such platforms would just bring back the silent pass.